Several command files each carry their own private copy of the same two small helpers. One checks that the store has candidate graphs and then asks the user to pick graphs. The other redraws the chart and refreshes the active-graph indicator after graphs are changed in place. The copies are identical but maintained separately, so a fix to one could silently miss the others. The wanted outcome is one shared, documented definition of each step that every command uses. The visible behaviour of the derivative, integral, RC and the other commands must stay exactly the same.

In this file, an anonymous namespace holds `pick`, which returns nullopt when `ctx.store.hasCandidates()` is false and otherwise calls `pickGraphs`. It also holds `finish`, which calls `redraw()` and then `refreshIndicator()` on the chart. The derivative, integral, RC-differentiation and RC-integration commands all start with `pick` and end with `finish`. The running mean/RMS/energy file has the same pair word for word. The clone/crop/halve file repeats `pick`. The code is duplicated across files with nothing to keep the copies in sync.

I'll move both into the shared command helpers next to `pickGraphs`, because that is the function `pick` already wraps. They get descriptive names: `pickCandidateGraphs` and `refreshAfterInPlaceChange`. The declarations go in the helpers header, with comments saying what each is for. I considered keeping local wrappers that forward to a shared version, but that only adds another layer of indirection. The old name `finish` also says nothing about what it does. The caption parameter changes from `const char*` to `const std::string&` to match `pickGraphs`. String literals still convert to it, so the call sites only change the function name. Each local anonymous namespace then becomes empty or loses these entries, and the empty one in this file can be deleted.

Edge cases stay the same. With no candidates, the helper returns nullopt before any dialog opens, and the command returns without redrawing. That matches the old `pick`. The refresh order stays redraw first, then indicator. `timeConstantRefusal` and `timeConstantCommand` are left alone. I still need to check the rest of the project for any other private `pick`/`finish` copies. Any left behind would keep compiling but would defeat the point of the change. Commands like clone, crop and halve only use the picker, so whatever they do after the pick stays as it is.

Tests should fix the behaviour in place. With an empty store, the derivative command should show no dialog and make no chart calls. With candidates and a selection, the chosen graphs get their title suffix, "(произв.)" or " (интегр.)". Redraw and indicator refresh each happen once. Cancelling the picker should leave the graphs unchanged and skip the refresh.